The cut window's files have little test coverage beyond the header's line layout. Nothing checks that a points file reads back correctly for the preview. Nothing checks that a bad points file is refused cleanly: wrong size, a directory, a pipe, a huge sparse file, or a count that overflows. Nothing checks that a step file really belongs to its header, so a set-B step file under a set-A header would go unnoticed. The preview's placement of the block and path is untested too. I want tests that pin all of this down, because a mixed or damaged set can drive the machine wrongly.

Today the tests write a header, check that it has 48 lines, and compare a selection of those lines against expected values. They check that set B swaps the profiles but not the motors. They check that `WriteCutPoints` emits little-endian doubles. They never read a points or step file back or compare one file of a set against another. The set-B header test is a run of single index assertions, and I want to fold those into one table keyed by line so a failure names its line. I am dropping the 48-line layout test. The byte-order check moves into the points read-back test, alongside the reading it supports.

The gap is that a cut set is three files (header, points, steps) that can drift apart. Byte count alone cannot catch a wrong step file. The 100 mm there-and-back cut along X1 produces exactly as many ticks as the 50 mm square, so `square.steps.setA.size()` equals `longer.steps.setA.size()`. The check therefore has to follow each motor's travel through the step bytes. It must refuse a file whose travel exceeds the header's size for that axis by more than rounding plus one step. At 200 steps/mm with three decimals, that puts 10,001 steps inside and 10,002 outside. The message should name the axis and both counts, for example "parcourir 10000 pas à X2, l'en-tête en annonce 6000".

For the points file, the test should confirm that the size is compared with the header's count before any read. Several cases must be refused with a readable message and no points, not with a hang or a giant allocation. One is a 4 GB sparse file. One is a count of UINT64_MAX, where the count times 32 wraps. The others are a directory, a FIFO with no writer, and a missing file. I will put `alarm(60)` around the loop so a blocking open fails the run instead of stalling it. The same holds for the header: a 1 MB file of newlines and a FIFO in the header's place must both come back as "n'est pas un en-tête".

There are more edge cases to pin. A point holding NaN is dropped and the read is marked damaged, but it still succeeds. Thinning 1001 points to at most 100 uses stride 11 and keeps the last point. The direction bit alone moves nothing. A net-zero run that swings to +6000 and then -6000 is still beyond the limit. Y2 on bits 6–7 is checked like the others. Rewiring with `X1io`, `Y2io` and `X1clockwise` changed must still be accepted, since the travel is unchanged. A missing step file is accepted as a G-code-only cut. A file a byte short, or an empty one, fails on size with the octet count in the message.

For the preview layout, one case covers the basics: a 310 × 120 block in a 400 × 300 pane with 20 px margins. The scale should be 360/310, the path's centre should land on the pane's centre, and Y should point up. A second case uses a block smaller than the path, and the path must still fit inside the margins.

To build realistic inputs, I will use a small helper that runs `GenerateSteps` into a sink capturing both sets, sets sizes with `DefaultZeroSizes`, and parses `WriteCutHeader` output back. Then the accepted cases are exactly what the window writes. `CheckCutSet` on a temp folder covers the disk path: a missing header, then a header with no step file, then setA, setB, and a file one byte too long.